Every table-driven test file, this broadcast namespace test included, declares the same two pieces for its case structs. One is a PrintTo friend that prints the case's name. The other is a lambda that turns the row's name into the test suffix. The copies are identical and drift easily. Rows should keep appearing by their description in listings and failure reports, with that behaviour written once and shared.

Today the Scenario struct here carries its own friend PrintTo that writes c.name to the stream, so googletest does not dump the struct's raw bytes. INSTANTIATE_TEST_SUITE_P is given an inline lambda returning p.param.name. The other table files do exactly the same thing with ErrnoCase, WinsockCase, PacketCase, WakeCase, FailureCase, PayloadCase, QuadCase and FanOutCase. I am moving both pieces into a shared header, tests/support/TestNames.h. It will hold a TableRows::PrintTo that works on any row with a name field, and a RowName() callable for the instantiation.

The printer has to be found by googletest's overload lookup. The struct no longer has a hidden friend, so argument-dependent lookup into TableRows will not find it. A using-declaration inside the anonymous namespace, where the structs live, should make it visible. Every file needs that declaration. <ostream> moves to the shared header, which keeps the include order tidy. Generated names must stay exactly the same, because filters and CI listings depend on them. A test should confirm that the listed parameter names, for example FirstLinkRefuses, are unchanged and that failure output shows the description rather than bytes.